The backtracking matcher treats `x{1,}` exactly like `x+`. libstdc++'s std::regex builds these two differently: a first copy of the body followed by a looping second copy, versus one body that the loop returns to. Because of this, our results can occasionally differ from std::regex on patterns written with `{1,}`. We need to match std::regex's behaviour for both spellings.

Today the builder's EmitRepeat uses the `x+` shape whenever `node.min == 1`: the loop's alternative goes back to the same emitted body, and that body is returned as the entry. The parsed tree carries no record of whether braces were used, so `x{1,}` takes the same path. libstdc++ instead emits m copies of x followed by a fresh x* for `{m,}`. Nested repeat counters then end up shared differently across turns, and that can change which match is found. I don't want to extend the parser's node for this. The pattern text is enough.

The plan is to pass `pattern` into BuildBacktrackProgram and rescan it with the ECMA scanner, recording each quantifier in reading order as braced or not. A `?` that directly follows a quantifier is a lazy marker, not a new quantifier. Repeat nodes are created after their atom, so a post-order walk of the tree should line up with that sequence. The set of braced nodes then goes to the Builder, and the `min == 1` shortcut is skipped for those nodes. A scanner error or a count mismatch should fail the build cleanly. Tests should compare `x+` and `x{1,}` against std::regex, including lazy forms, a literal `?` and nested repeats. All callers of BuildBacktrackProgram need updating.